The click sound test builds its WAV images with a small RIFF-header helper of its own, although the shared wave test helpers already make RIFF images. Two ways of writing the same bytes make the cases harder to compare with the WaveFile tests. The test should use the shared helpers and keep exactly the same kept and refused cases.

Today the test's local Wave(riffSize, fileSize, form) writes "RIFF", the declared size, and the form ("WAVE" unless told otherwise), then pads or cuts to fileSize with 0x01 bytes. The cases are a 48-byte image declaring 40, the same image with 7 extra bytes, a missing file, an empty file, a bare "RIFF", a declared size one too large, a declared 0xFFFFFFFF, an "AVI " form, and a first byte that is not 'R'. The shared Riff(body, delta) probably prefixes "RIFF", a size of 4 plus the body length plus delta, and "WAVE". So a 36-byte body of 0x01 gives the same 48 bytes with a declared size of 40. A delta of 1 gives 41, and a delta of -41 should wrap to 0xFFFFFFFF in the 32-bit field. I still need to confirm that Riff writes its size that way.

The "AVI " case becomes a replace of four bytes at offset 8, which is where the form sits, and the same idiom suits the WaveFile test's "not WAVE" and near-4-GiB cases. The trailing bytes change from 0x01 to "1234567", which should not matter because only their presence is tested. The test should still show that only an image the file holds whole is kept byte for byte, and that each malformed header is refused.